The forward transform of each 8×8 block of samples or sample differences still runs only as the plain reference routine, even on processors with AVX2. Most of the encoder's other hot loops already have SIMD versions chosen per CPU. The transform should be picked the same way, so AVX2 machines get a vectorised version while others keep the reference one. The vectorised output must match the reference bit for bit for every input the encoder can produce, so files stay identical whatever CPU made them. A comparison test should guard this.

The dispatch table, VmkDsp, has a slot for each routine that has SIMD variants: sad8, the run routines, quantise, search and the rest. kDspC, kDspSse2 and kDspAvx2 fill those slots. The forward transform is not among them, so the encoder probably calls VmkForward directly whatever the CPU. I'll add a forward slot after search. The C and SSE2 tables point it at VmkForward, and the AVX2 table points it at a new VmkForwardAvx2 that sits beside VmkRunScanAvx2 and the other AVX2 routines. I still need to check the places that call VmkForward so they go through the table.

The transform is a separable 8-point butterfly with four fixed-point constants in units of 1/2048: 1448, 784, 1108 and 2676. Each 8-point pass is naturally written across eight vectors, with one vector per input position and the eight lanes carrying eight independent transforms. So I load the 64 values as eight rows, each shifted left by 8 to match the reference's input scaling, and transpose. One Forward8 then does all the row transforms at once. A second transpose and another Forward8 does the columns, and the result lands back in row order for storing. The transpose uses the usual unpack 32/unpack 64/permute2x128 ladder. It costs a few shuffles, but it beats a horizontal butterfly inside each vector, which would need lane crossings at every stage.

The delicate part is the multiply. The reference computes (v * k) >> 11. After the input shift and the row pass, v can be large enough that v * k no longer fits in a 32-bit lane, most likely in the column pass with the 2676 constant. AVX2 has no cheap signed 32×32→64 multiply across all eight lanes, and widening would double the work. I therefore split v into a = v >> 11 (arithmetic) and b = v & 2047. Since v = 2048a + b with 0 ≤ b < 2048, floor(v·k / 2048) equals a·k + floor(b·k / 2048) exactly. b·k stays below 2048·2676, so it is nonnegative and a logical shift suffices. a·k is small. The result equals a floor shift of the full product for negative v too. That matches the reference only if the reference also floors, through an arithmetic shift of a product that does not overflow. I need to confirm that, because a rounding mismatch there would show up as one-off coefficients.

Beyond the multiply, the butterfly has to reproduce the reference's order of operations: the z5 term shared by z2 and z4, the odd outputs built from t7 ± z3, and which index gets each sum or difference. In fixed point the truncations do not commute, so I am copying the reference's structure rather than reordering it for vector convenience.

Inputs cover both cases the header comment names: samples in 0..255 for intra blocks and differences in -255..255 for predicted ones. The largest magnitudes come from alternating or saturated ±255 patterns. Those are where a product overflow or a sign slip in the split would appear, so they must be exercised deliberately and not left to chance in random data.

The test in SimdRoutinesMatchTheReference should run simd->forward and ref->forward on the same block and require the 64 outputs to match exactly with memcmp. Odd trials use random samples and even trials use random differences. Every fifth trial replaces the block with a pattern of +255 and -255 that drives the intermediates toward their limits. Exact equality, not a tolerance, is what guarantees identical output across CPUs.